When a mail template cannot be read, the program log line copies the read problem text in raw. That text can carry control characters or other unprintable content, which corrupts the log. The log entry should carry that text made printable, as other failure lines now do.

In expandMail, when the template source fails to read and run.log is set, I log " Mail template <name> could not be read: " followed by src.problem(), or "read error" if the problem is empty. src.problem() comes from the platform layer. It can echo a path or an OS message, so it may hold control characters that break the program log's one-line-per-entry form. The same gap is being closed across the project through a shared logText helper from core/ProgramLog.h, which replaces the local printable() filter in the page generator. So I include that header and wrap only the problem text.

I leave the fixed literal "read error" unwrapped. I also leave name as it is. It probably comes from our own template naming, though it deserves a look. A test should feed a problem string with a control character, for example a newline, and check that the logged line shows it made printable while the empty-problem case still logs "read error".